After a crash, the program records the failure in the exception log, but at the next start nothing offers the user a way to hand it on. The user should be asked, in Czech, whether to save the log to a text file they can e-mail to the maker.

This texts file already holds the exception log heading, the save dialog caption (kExLogSaveCaption) and the confirmation with a %s placeholder for the saved path (kExLogSaved). It has no wording for the question that starts the flow, and no file-type filter for the save dialog. So I add two constants next to the others. The question tells the user an error happened last time and asks whether to save the log to a file for the maker. The filter offers text files (*.txt) and all files, in the pipe-separated form. I use \r as the line break, matching kExLogSaved.

The code that writes the file probably lives in an internet ExLogReport routine called saveExLogReport. A test should pin down that the saved file holds every entry, with its section header, version line, message and report text. The startup prompt that uses these strings still needs a look.